Several test and benchmark sources each carry their own private copy of the same support code. Two benchmarks build a full 36000-record data file store separately, with slightly different values. The report PDF test has its own check for a cups-pdf default printer and its output folder. Each copy drifts on its own. The wanted outcome is one shared definition of each, used everywhere, with the same skip behaviour and the same data.

Today the ThroughCupsPdfQueue test works out its output folder with a local pdfFolder(). That function reads METER_PDF_DIR and falls back to /var/spool/cups-pdf/meter. The test then skips when the default QPrinterInfo is null, or when its make and model does not contain "CUPS-PDF". It also skips when the folder is not a directory. The two benchmarks each keep a static, lazily built SharedState named fullFile() or fullStore(). They fill every record up to FileRecordStore::capacity, with a time text and a dBA/dBC unit. Their value formulas and unit patterns differ.

I plan to move both pieces into shared support headers, one for cups-pdf and one for file records. The report test will use SKIP_UNLESS_CUPS_PDF() and testsupport::cupsPdfFolder(), and the benchmarks will call fullFileStore(). The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The test still calls QPrinterInfo::defaultPrinter() itself, since the probe QPrinter needs it. The shared helpers must keep the env-variable override, the default folder path and the skip messages. Other tests that drive the queue probably want the same guard, and that still needs a look. I also need to make sure the new headers are on the include paths of both the test and benchmark targets. The merged store settles on a single value pattern, so any benchmark comparison of file sizes across that switch is not like for like.